Registering a document in the spool goes wrong once the numbering runs out. The file names are eight digits and the per-report sequence is six. When the highest file number is 99999999, the next registration gets a nine-digit name, and every document after that reuses the same name and overwrites the one before it. A huge or malformed maximum in the table is also handled badly. Instead, the registration should be refused with a clear Spanish message that tells the user to purge the SPOOL table. No row should be written, and no transaction should be left open.

Today RegistraSpool reads the maximum Secuencia and Archivo numbers and turns each into an int with toString().toInt(). A null maximum becomes 0. It then formats num + 1 as an eight-digit, zero-padded name. Nothing checks the upper bound. At 99999999 the name grows to nine digits, and later registrations probably collide. toInt() on a value too long for an int quietly returns 0, which would restart the numbering on top of existing files.

I'll add a small helper that runs the maximum through scanDecimal and scales it to a whole number with TowardZero. It returns 0 for null and -1 when the value cannot be represented, so an oversized value is refused rather than wrapping. The results are int64, and they are checked against a file-number limit of 99999999 and a sequence limit of 999999. The check is `>=` because the value about to be handed out is max + 1, so the last number of each width is still issued. The check runs after the reads and before the insert. It fills *error with a new ErrSpoolFull code (9020, declared in the header next to the function) and returns a null QString. The header comment should list a full numbering as one of the refusal cases.

Tests should cover five limit cases. File max 99999998 gives 99999999.PRN, and 99999999 is refused. Sequence 999998 is accepted, and 999999 is refused. A sequence longer than its column is refused. For every refusal the test checks that only one row remains, that the error number and exact text match, and that a CREATE TABLE afterwards succeeds, which shows no transaction is left open.